The settings bar shows black rectangles where its 3D object previews and drawing canvases should be. This happens whenever the bar is docked in the main window and its contents are rebuilt, for example after a selection change. The panes do render: grabbing them produces a correct image, and they appear when the bar is floated. They just never get composed into the docked window on screen. These previews are how users see what a setting does, so they need to show up correctly inside the docked bar every time it is rebuilt.

Right now `rebuild` makes a fresh `m_content` widget with no parent and fills it with group boxes and controls. `buildControl` creates each `SceneObjPane` or `CanvasPane` and wraps it with a caption in `captioned`, which starts with a parentless `QWidget`. Only at the very end does `rebuild` take the old widget out of `m_scroll`, block its children's signals, detach its panes and schedule it for deletion, and then put `m_content` into the scroll area. So every OpenGL pane is born outside any window and joins the already-shown main window afterwards. The symptom fits that. The panes draw correctly when grabbed and when the bar floats, but in the docked window they stay black. It looks like the GL surface never gets composed into the top-level window when it is reparented in later, so the fix should be that the panes are created where they will stay.

The least invasive way is to change the order rather than the widgets. I move the disposal of the old content to the top of `rebuild`, then call `m_scroll->setWidget(m_content)` straight after making `m_content` and before building any controls. The group boxes are already made with `m_content` as their parent, so they are inside the window from the start. `buildControl` gets a `parent` argument and passes it to `captioned`, which constructs its box as `new QWidget(parent)`. At the call site the parent is `target->parentWidget()`, the widget that owns the layout the control is added to. Then `target->addWidget(w)` adds the box to a layout whose widget is already its parent, so no reparenting happens. The other control kinds keep their current construction. Only the GL-backed ones need this, and I will note on `captioned` and on the `buildControl` declaration why the parent matters, so nobody moves the setWidget call back down.

Moving the old-widget teardown earlier needs care. The comment says the old widgets may be the ones whose signal triggered this rebuild, so they must still only be deleted with `deleteLater`. Their signals are blocked before their panes are detached and they are deleted, so a line edit losing focus as it disappears cannot reach a panel that is already gone. Taking the widget before building the new one is fine, because nothing in the build reads the old content. `detachPanes(old)` still runs before deletion.

An edge case is `target` pointing at a nested group box's layout. Its `parentWidget()` is that group box, which is itself already parented under `m_content`, so it is still in the window. The hint label and stretch are added to `m_layout` afterwards as before.

Testing GL composition is hard to automate. A useful check is that after `rebuild`, every `SceneObjPane` and `CanvasPane` has `m_scroll`'s widget as an ancestor, and that its caption box got its parent at construction rather than later. A manual check is to dock the bar, change the selection, and confirm the previews are visible without floating it.